The treasury door in Tarn at (65,28) has no event. It should be guarded: the party is offered a fight or a quiet retreat, a win is remembered so the guards never return, and fleeing steps the party back off the square. The bank vault scenes should also show their guards on screen.

Today a scripted fight would have to be written out in full each time. The script clears messages, sets the foe count and each foe slot, shows the foes, says the lines in colour 13, waits for a key and calls Battle(true, true). Then it switches on ReadBattleOutcome. The vault scenes speak their guard lines without ever putting the guards on screen. Rather than copy that block into the treasury event and later ones, I'll declare a ScriptedFight helper next to DueDatePassed. It takes the foe list (at most 8, which fits the slot loop), the words, the victory line and the bit. On a win it writes the line in colour 7 and sets the bit. Fled calls StepOffSquare. Lost and Restored leave everything untouched, and a defeat is final.

I'll split out ShowFoeGroup so the vault can show four and then eight guards without a fight. The treasury also needs a new one-shot bit at byte 30, mask 0x20. A test should check two things: a refused fight leaves the bit clear and moves the party back to y 29, and an overwhelming hero wins, which sets the bit and says the victory line.